The orders screen builds its "Добавить" button by hand: raw libadwaita button content with a plus icon and a label. Other screens need the same icon-and-title button, so this should be one shared toolkit widget that every screen uses and that looks the same everywhere.

The order controls build the "Добавить" button themselves. They create a Gtk::Button, make an AdwButtonContent, set its icon name from symbolIcon("plus") and its label, and put it in through gtk_button_set_child. Screens that put a button next to their table probably repeat the same few C-API lines, so I am moving this into the form widgets as symbolButton(title, symbol). It returns a managed Gtk::Button with the symbol's icon before the title. That helper is where the symbols include now belongs.

Here the call becomes symbolButton("Добавить", "plus"), and the form_widgets header gets included. The tooltip and the clicked handler that opens editOrder(std::nullopt) stay exactly as they are. The helper must not add CSS classes or change the label, so the button keeps looking and acting the same. A test should find the button by its text "Добавить", press it with clickButton, and check that the order editor sheet opens.